The test HTTP server can only send plain bodies, so there is no way to test whether downloads stay under their size caps when a body comes chunked or compressed. Tests need replies with chunked transfer coding, gzip-encoded bodies, and arbitrary extra headers. Without them, oversized or bomb-like replies go untested.

Today the response struct has builders for plain, trickled and cut-off bodies, with headers held in a list. The downloader now caps every body: it asks for "identity" encoding, aborts on any other Content-Encoding, aborts when the announced length is over the cap, and counts the bytes as they stream. To pin this down, the tests need a chunked reply with no length announced, a gzip reply whose compressed size is small but whose plain size is large, and a lying Content-Length header sent while the server's own length is switched off. The deflate case is built from qCompress output plus a header, so one generic way to add a header covers it along with the lying length.

I add Chunked(body, chunkBytes) and Gzip(plain) as declarations. Their definitions and the code that writes the chunked framing probably go in the server's source file, which I still need to check. I also add a With(name, value) method that copies the response and appends one header, so it chains off Ok(). The tests should show a body exactly at the cap succeeding and every over-cap or encoded variant failing, whether it goes to memory or to a file.